The name list and the student menu listings each carry their own private copies of the same column helpers. One right-aligns a number in a fixed width and drops its leading digits when it is too wide. The other trims only half-width spaces from names, because a full-width space is part of the name or row. The copies differ in name and argument order, so the two screens can drift apart. Both screens should share one definition of these rules and keep showing exactly what they show today.

In this file, `rightAligned(value, spaces, width)` puts `spaces` half-width spaces in front of the number and keeps the last `width` characters. The four figure formatters use it: today's runs at width 3, today's points at width 4, runs at width 5 and points at width 7. `withoutHalfWidthSpaces` strips half-width spaces from both ends and leaves the full-width filler alone. The listings file has the same two rules as `lastOf(width, spaces, v)` and a pair of trim helpers. I am moving both rules into one shared foundation header and having both files include it, instead of keeping one file's copy and making the other depend on it.

The main risk is argument order. `lastOf` takes width first, so each call has to be swapped. `rightAligned(n, 2, 3)` becomes `lastOf(3, 2, n)`, and runs becomes `lastOf(5, 6, n)`, where the spaces (6) outnumber the width (5). That case is easy to get backwards, and it is how large counts lose their leading digits. `lastOf` takes a `qint64`, so the `int` figures widen without changing any text. The zero branches, with their half-width and full-width blanks, stay exactly as they are. The trim helper keeps the name `withoutHalfWidthSpaces`. Other uses of it later in this file probably now come from the header and still need a check. The listings side switches to `withoutTrailingHalfWidthSpaces` and `withoutHalfWidthSpaces`. It also now includes the name-list header, probably for the class-to-grade check that `GradeFilterPasses` delegates to.

A test should pin that the figure texts do not change. That means zero values show as blanks of the right widths, ordinary numbers are right-aligned, and over-wide numbers keep only their trailing digits. Trimming a name should remove surrounding half-width spaces and keep any full-width space.